When writing the autosave subject list fails (disk full, the folder refuses the file, a flush or rename fails), the plug-in only writes a log line. The command's report in the dialog still reads as a plain success, so the user never learns that crash recovery is off. The report should warn that it is off and give the file-level reason. Once a later write succeeds, the report should say once that it is on again.

In the Load handler, every path calls state.autosave.mirror(state.subjects) and then sets a summary on state.report. That covers the cancelled file dialog, the refused path, the unreadable or empty list file, and the normal end after subjects are accepted. Clear, Save (when the target is the autosave file and the list is the object's own) and AddSubject (through subjectAdded) do the same. The autosave object has no access to the report, so a failed write can only be logged. The fix I prefer is to hand the command's Report into mirror and subjectAdded. The object then adds the warning itself and remembers the failure in a flag, so it can add the "on again" note exactly once on the next good write. The other choice would be for mirror to return a status that every caller turns into report text. That would repeat the same wording in every handler and leave each one to track the recovery state on its own.

In this file that only means passing state.report at each of the four mirror calls. The header and the other handlers change with it. A test should inject open, write, flush, rename and short-write faults into AddSubject, Clear, Load and Save. For each it should check that the report has the "does not hold the current subject list" warning with the injected reason and the "crash recovery is off" text. The next Clear should give the recovery note, and a second Clear should say nothing.